Two Python docstrings in the bindings are stale. The Membrane class says the slab is placed only with spanner3d='slab', but the default method also places one. The Residues to_numpy help mentions a "confidence" field that is NaN where absent, when the per-residue field is plddt, which is NaN for experimental structures. Both docstrings should describe current behaviour.

The Membrane class registered via py::class_<MembraneRecord> has a docstring saying the lipid slab is placed with spanner3d='slab'. That suggests no Membrane exists under other methods. The default Spanner3D method probably places a slab as well, so I want the docstring to name both the slab method and the default one. The per-field docs for placed, normal and centre stay as they are. I could list the concrete option strings, but I'm not certain of the default's spelling from here. Describing the two methods in words keeps it accurate. I'll still check how the option is spelled in the Python API.

The to_numpy docstring for residues says confidence is NaN where there is none. The field seems to be plddt now, and it is NaN for an experimental structure, meaning one without predicted confidence. I'll reword that part and keep the rest of the sentence about read-only views. A test could check that to_numpy on an experimental entry yields all-NaN plddt. I should also grep for other docs that still mention "confidence".